The lab register can only be read as the latest entry per tool or reference. The earlier lines, which the file keeps as each entry's history, cannot be read back with their line numbers and fields as written. That full history is wanted, probably so the register can be carried into the database store without losing it.

Right now `latest` does the whole job in one loop. It reads the rows through `TsvFile` and parses each with `read`. It reports an unreadable row as "path line N: not an entry of the register; left out", with N being the index plus 2 because the header is line 1. It keeps only the last entry per key, in the order keys were first entered. The earlier lines are dropped there and nowhere returned. I want a per-line view: each line's number in the file, its raw fields and the parsed entry. The raw fields matter because the parsed entry may not give back exactly what was written.

I could write a second reading loop beside `latest`, but that would duplicate the parsing and the problem wording. Instead I'll lift the loop into a `lines` template that returns every readable line, oldest first. `latest` then folds over that result, so its output and its messages stay the same. Unreadable lines are left out but still counted, so the numbers keep matching the file. A test should use a file with a repeated identifier and a bad line. It should check that every good line comes back in order with the right numbers and fields, and that the bad line yields the problem message. It should also check that `tools`/`references` still give only the latest state.